While a key is held, the browser decodes whichever entry the key happens to reach. A large picture takes longer to decode than the gap between key repeats, so decodes are usually for entries already passed, and the pane lags. Choosing where to decode ahead needs to know how long a decode actually takes on this machine.

Today the decode-ahead class only answers whether a decode is pending via isDecoding. Nothing records how long a finished decode took, so the caller can only assume. I want the browsing code to work out how many entries ahead the held key will be once a decode is done, and to space the workers' targets apart by that. For that it needs the duration of the most recent decode.

The task lambda runs on the pool and copies m_read and m_permits by value, so it can outlive the object. I'll hold the figure in a shared_ptr to an atomic nanosecond count and capture that the same way. I'll time from just before the first stampOf to just after the second, so waiting for a permit is excluded. Wall time is fine, since it includes contention from other work, and that is what the key actually sees. Until the first decode ends, lastDecodeMs returns -1, and callers should clamp it at zero. A test should check the -1 before any decode and a plausible positive value once one completes.